A few lines in the property identifier source run past the project's column limit, so the formatter check flags them and reviews fill up with layout noise. The line with the pooled allocation in the two-argument constructor, the getTesselClassIdentifierFromClassInfo signature, and the copy-on-write line in updateClassInfo all need to be wrapped to the house style. Behaviour must stay exactly as it is.

Three places in this file are too wide. The constructor that takes a TesselClassIdentifier and a property name builds its Impl through std::allocate_shared with a PoolAllocator, and the Impl initializer is split between the first line and a continuation line with odd indentation. The signature of getTesselClassIdentifierFromClassInfo, with its const noexcept qualifiers, is one long line. updateClassInfo puts its use_count() > 1 check and the reallocation of a private Impl copy on a single line. These are layout problems only. The allocation, the copy-on-write on shared copies, and the assignment of classInfoId all stay as they are.

I will wrap these lines the way the formatter would. The allocator argument stays on the first line and the Impl initializer moves to its own line, aligned under it. const noexcept drops to an indented line of its own. The reallocation becomes the indented body of the if, still without braces, because the formatter allows that. I could restructure the code to make it shorter, for example by pulling the allocation into a helper, but that would turn a formatting fix into a code change. The same wrapping is probably needed in other files, such as the class-info service declarations and some tests. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.